The single-database extract command handles stopping signals and verbose output inconsistently. A signal other than SIGTERM always exits 130, even though 128 plus the signal number is what every command should return. --verbose only widens library messages; it should also show program messages and where each error came from. The printed summary should match the JSON's message.

Today ExitStatusOf maps a stopped run to kExitTerminated when StopSignal() is SIGTERM and to kExitInterrupted for anything else. Any other stopping signal is therefore reported as 130, which is wrong. I'm replacing the two constants with kExitSignalBase and returning 128 plus the actual signal. SIGINT and SIGTERM still come out as 130 and 143, and any further handled signal gets its true shell-style code. A test should check 130, 143 and one other handled signal if there is one. Callers of the old constants elsewhere probably still need a look.

For --verbose, ShowEveryLibraryMessage becomes BeVerbose on CliHost. That flag now covers library messages, program messages and error locations. On a clean or no-images finish, stdout currently prints run::RunSummary directly. I'll route it through RunMessage instead, so the terminal and the JSON "message" use the same text. For done and no-images, RunMessage still returns RunSummary; for other endings it falls back to result.message. A test should pin stdout against the JSON message for a completed run.